When a report is started with REPORT and then ended with "-x" before any PostScript page is begun, the terminal gives no clear word about what happened. The user should get a note that no PostScript page was begun and no file was written. It should not say "Report written", because that suggests a file that does not exist.

Ending a report probably always leads into the "Report written" message, or into silence, whether or not a page was ever opened. Nothing is written when no page was begun, so a success message would be false and silence leaves the user guessing. The fix belongs where the report ends: check whether a PostScript page was begun, and if none was, print the note " --- note: REPORT: no PostScript page was begun, no file was written" instead of the written message. This is a plain note and not an error, since the run goes on normally. A German text may also be needed; I still have to look at how the other language texts are kept.

The end-to-end test runs the terminal with LANG,'E', then REPORT, then -x, then EXIT. It expects exit code 0 and the note as a whole line. It also checks that "Report written" appears nowhere, which pins down that the misleading message is gone and does not come as well as the note.